When a card is pulled out partway through a carve, the chunked reader keeps going. Every chunk read fails, so it falls back to reading each remaining sector on its own, all the way to the last sector of the device. On a large card that takes a very long time and produces nothing useful. The caller also cannot tell that the source went away.

Reading should stop promptly once the source is clearly gone. The caller should then be able to learn where reading stopped and why.

Separately, the sector-by-sector fallback on a block device should not lose a whole page to one bad sector.

ChunkReader reads sectors in chunks through readAt_. When a chunk comes up short, it retries the rest of that chunk one sector at a time through the same readAt_ and marks each failing sector unreadable. Nothing carries over between chunks. A device that has vanished therefore looks the same as a disk made entirely of bad sectors, and the reader walks it to sectorCount_, one failing pread per sector. There are two separate signals I can use. One is the errno itself: ENODEV or ENXIO means the device is gone, so I stop at the first one. The other is a plain EIO on every read, which says nothing about the cause, so I count unreadable sectors in a row. Once the count reaches giveUpAfter, with a default of kDefaultGiveUpAfter = 8192, I stop. A shorter run of bad sectors is still treated as a bad area and reading continues.

To do this, readFully has to record the errno of a failed read in lastError_, and lastError_ is reset before each attempt. failedInARow_ must survive across chunks, because a dead card fails chunk after chunk. It resets on any sector read that succeeds, and also when a chunk read got partway before failing. When reading stops, I set gone_ to a SourceGone that holds the first sector not carved and the last errno, and expose it through gone(). After that, next() returns nullptr. Because the final chunk can now end early, sectors becomes mutable and the chunk's sectorCount_ is assigned later, from what was actually covered. I clamp giveUpAfter to at least 1 so that zero cannot mean "never".

I am also adding an optional sectorAt reader for the per-sector fallback, which defaults to readAt_. Going through the page cache, one bad sector fails a whole page, so the caller can pass a direct reader there instead. The tests should cover three cases: ENODEV and ENXIO stop at once with the right sector and errno, EIO stops after the run limit, and a run of bad sectors shorter than the limit lets reading go on to the end.